The image operations file has its own small error helper, and grayscale spells out the same three steps (mark an error, write a line to stderr, return false) by hand three times. The JPEG decoder is moving to one shared way of reporting failures, and this file should use it too, so that every "something failed" line goes through a single routine. The printed lines must not change in wording or format, and every caller must still get the same false result. Callers and tests that read stderr should notice no difference.

Right now the file's anonymous namespace holds `fail(what, text)`. It calls `libutils::error()`, writes `what` and `text` to `std::cerr` followed by `std::endl`, and returns false. `copy_rows`, `convert_bytes` and `expand_small` use it for "image buffer too small", "allocate() fail" and "compressed format not supported". `grayscale` does not use it. For each of its three checks (format, type, bits) it calls `libutils::error()`, streams the enum value and a message, and returns false, all inline. That gives four copies of one pattern in this file alone, and the decoder has its own copies too.

The decoder is being changed to report through `libutils::fail(std::cerr, ...)` and `libutils::report(std::cerr, ...)`. It calls `report` with a mix of strings and numbers: subject, width, "x", height, the limit. So the shared routine takes the stream and then any number of streamable pieces. That makes it a direct replacement for both patterns here. The local helper only takes two C strings, and grayscale streams an enum, so moving to the variadic shared version lets me delete `fail` from this file and turn each of grayscale's three-line blocks into one return.

I prefer this to widening the local helper into a template. That would leave this file's reporting apart from the decoder's, and both would still have to agree on calling `libutils::error()` first and ending the line the same way. One shared routine keeps that agreement in one place. It also avoids a name clash: a local `fail` in the anonymous namespace next to a `libutils` one invites ambiguity if anything here ever pulls the namespace in.

The main thing to check is that the shared `fail` does exactly what the old code did, in the same order: call `libutils::error()` first, then stream every argument with nothing between them, then `std::endl`, then return false. If it added separators or left off the newline, every message here would change. The enum arguments in grayscale (`src.desc.format`, `src.desc.type`, `src.desc.bits`) must still stream the way they do now. They already go through `operator<<` today, so forwarding them unchanged should give the same text. The message strings themselves stay word for word. Fixing what they say is not part of this task.

No behaviour should change. `copy_rows` still returns false without a message for a compressed source. The places that return false today still do, with the same lines. The only visible difference should be the include or declaration that brings in `libutils::fail`, and I need to look at whether this file already sees that header.

For tests, the value is in pinning the exact stderr output, using the same capture approach as the decoder tests. A source image whose buffer is too small should give one line made of the operation name followed by ": image buffer too small." and a false return. Calling grayscale with a non-grayscale source should print the format value followed by ": image format is not RGB." on one line and return false. That confirms enum streaming and the single trailing newline. If there is a test that counts errors through `libutils::error()`, it should still see one error per failure.